The trained set that the builder writes is incomplete for free-pitch recognition. It has no address word list and no address-rest analyser lexicon. The free-pitch parameter directory is written without its key-search entry and its word distance limits. Without these members a set built from our own data cannot drive free-pitch address reading. The set should carry all three members, filled from the trained data. Any entry too large for its member should be reported as a finding rather than written out silently. The reported member sizes should also match what is actually written to disk.

Today member_payloads fills only the lines and segmentation of the F4 values before calling dicw::f4_bytes, so key_search, dmax1, mmin and dmax2 never reach the directory. It writes no LEXDICF2 or LEXDICF5 member at all. The builder now collects these in make_words, placing the entries and lexicon in set.words and the key entry in set.free_pitch. That means the payload assembly has to copy the four extra F4 fields across and emit the word list and lexicon whenever they are present. The other changed code moves the limit reads in word_limits from offsets 2/6/10 to 4/8/12. The F4 entry layout probably needs a look so writer and reader agree.

The writers signal failure by returning an empty vector. The test shows word_list_bytes refusing an entry code of 0, an empty reading and an over-long reading. So I check for empty bytes and push a finding ("F4: an entry is longer than the directory holds", "F2: a word the list cannot hold"). Because findings already make member_payloads return nothing, no broken set gets written. The lexicon is raw bytes, copied straight from set.words.lexicon. Each member is emitted only when its source is non-empty, so a set built without postal data still writes.

In write_trained_set the reported size currently adds kDicHeaderSize to every payload. I look up each name with dic_find_member and add the header only for rows whose kind is DicSlotKind::Mapped. I'm assuming the other members are stored without that header, which still needs checking against write_set. Tests should pin down three things: that word-list entries must point inside LEXDICF1 under the word header's k, that the writer refuses entries the list cannot hold, and that the sizes match the files on disk.